The report benchmark keeps two handy helpers to itself: one times a piece of work (a warm-up run, then the better of two timed runs, in milliseconds), and one picks an office on a report screen and ticks all of its payers. Another benchmark now needs exactly the same steps, for example to time the Excel export of a filled report. Copying them would let the two drift apart and make their numbers harder to compare. The benchmarks should share one implementation of each helper, and the report benchmark's output should stay exactly as it is.

Today the report benchmark's main file declares `best` and `chooseOffice` in its anonymous namespace. `best` calls the function once to warm the caches, then runs it twice under a `QElapsedTimer` and returns the smaller elapsed time. `chooseOffice` walks `Combo1`, selects every item whose first space-separated word equals the office code, fires `Combo1_Click`, then checks `Check1` and fires `Check1_Click`, which ticks the whole payer tree. Both are private to this file, so no other benchmark can use them.

The benchmark code already has a shared bench namespace, with a header and source that generate the residential office and the deposit data. That is the natural home. I could copy the helpers into the new benchmark, but then a fix or a change to the timing rule in one copy would quietly skew comparisons with the other. I could also make them inline in the header, but `chooseOffice` touches `Combo1` and `Check1`, and that would pull the report screen and the Qt widget headers into everything that includes the bench header. So the header gets only declarations: `<functional>` for the `std::function` parameter and a forward declaration of `reports::ReportScreen`. The source takes `reports/report_screen.h`, `QCheckBox`, `QComboBox`, `QElapsedTimer`, `<algorithm>` and `<limits>`.

The bodies move over unchanged, so behaviour stays as it is. I also keep the quirks. If no combo item matches the code, the current index is left alone and the click handlers still run. If several items match, the last one wins. `best` still returns milliseconds as `qint64`, and it runs the function three times in all, which matters for anything that has side effects. I will note these in the header comments only as far as they help a caller: the better of two timed runs after a warm-up, and choosing the office and ticking every payer.

In the report benchmark, every `best(...)` call becomes `bench::best(...)`: the fill, the raw replay, and the reading and row-making measurements for both the ledger and the statistics path. The two `chooseOffice` calls in the office loop become `bench::chooseOffice`. Its `QCheckBox` and `QComboBox` includes can go, since only `chooseOffice` used them. `QElapsedTimer` stays included for now. Whether anything else in the file still uses it is worth a look before I drop it.

The bench library now depends on the reports module and on Qt Widgets. The build description for the bench helpers probably has to link against those targets, and I still need to check that. Any other benchmark that links the bench library without them would otherwise fail to link. The new declarations sit inside the existing `bench` namespace, so nothing clashes with the data generators.

As for checking, nothing about the measurements should change. The report benchmark should build and print the same lines in the same shape: the fill, raw and breakdown timings for each office, period and screen. Its ticked-payer counts should match the earlier runs, because those show that `chooseOffice` still selects R1 and C1 and ticks their trees. A second benchmark that includes the bench header, calls `bench::chooseOffice` on a report screen and times work with `bench::best` should compile and link. That pins down that the header stands on its own with only the forward declaration.